The 记录 button in the strip under the console grid does nothing when clicked, so staff have no way to see the operation log (操作记录) from the console. Clicking it should open that log beside the console, the same way the member, sale and report buttons open their windows. Clicking again should bring back the same window, not open a second one.

Today the console wires 按钮_会员, 按钮_销售 and 按钮_业绩 to openMembers, openSale and openReport. Each of those goes through showOnce with a QPointer member, so repeated clicks reuse one window parented to the console. The 按钮_记录 button sits in the strip but has no connection. I mean to follow that same pattern. I'll add a public openLedger that calls showOnce on a new QPointer<LedgerWindow> m_ledgerWindow and builds a LedgerWindow from *m_db with the console as parent. Then I'll connect the button's clicked signal to it. The header needs a forward declaration, the declaration itself and the member. The source file needs the ledger window include.

The test should check the strip under the grid. That means 交班, 记录, 备份 and 操作员, with only 记录 enabled, at top 436 and height 22, running left to right below the grid, followed by the 操作员 label, with 状态条1 below it. Clicking 记录 and then calling openLedger should give a window titled 操作记录, and the console should have exactly one LedgerWindow child.